The printed and PDF channel list always uses whatever language is currently set globally for the UI. Callers, including the command-line tool and the program when it switches language at run time, need to choose the language of the page themselves. Producing the page should not depend on hidden global language state.

Right now DescribeChannelList takes only the data, the file name and the date, and it fills in its captions and worded values by looking up the current global UI language. The preview dialog and the PDF export also call the free UiText lookups directly. So the page's language is whatever global state happens to be set when it is built. The program can switch language at run time, and the CLI has its own notion of language, so this coupling is fragile.

I'll pass a const UiTexts& into DescribeChannelList, ChannelListPdf and PreviewChannelList. The export will get the texts from AppContext along with the prompts. I'm doing this instead of keeping a global setter because helpers like HeaderText, ChannelEntries and ToneText are moving to explicit texts or locale parameters anyway. Every caller of these functions, including qv730-cli, probably needs updating. A test should build the same data with two different UiTexts and check that the titles and captions differ without touching any global state.